The publish window's progress bars, and the project database used by the publish tests, live in process-wide singletons. Tests reach them through free accessor functions, and every test has to reset shared state by hand before it starts. Progress updates also pump whichever host is globally current. As a result, tests can leak state into one another and cannot run side by side. The progress helpers and the publish tests should work on state that the caller owns and passes in, including the host to pump. That keeps each test isolated and makes the code easier to reason about.

Today `PublishWindow()` returns a function-local static `PublishWindowState`. `UpdateTotalProgress`, `ShowFileProgress` and `ClearFullFileBar` all read and write it implicitly, and `UpdateTotalProgress` ends by calling `CurrentHost().Pump()`. `ResetPublishWindow()` reassigns that static and also clears and relabels a separate `PublishEcho()` singleton. In the OverallBar test, the first line is `PublishWindow() = {}`, there only to undo whatever an earlier test left behind. The project-level publish tests go through a global `ProjectDatabase()` accessor in the same way.

The root problem is hidden global state. Test order matters, and the only way to see what a function touches is to read its body. The rest of the codebase is already moving toward a context object: other tests use `ctx.ProjectDatabase`, `ctx.CalendarPreferences` and `ctx.app`, and `GenerationRun` is now built from `ctx`. So I will make each progress helper take a `PublishWindowState&`, and make `UpdateTotalProgress` also take a `Host&` to pump. I considered keeping the singleton with a reset-per-test fixture, since the code already leans that way with `ResetPublishWindow`. That still ties tests to one shared instance, and it hides the dependency on the host. Explicit parameters are cheap here because there are only a few call sites.

`ResetPublishWindow` becomes a function over a passed-in window. It assigns a fresh `PublishWindowState` and sets the echo labels "Total Activity: " and "Current Activity: " on `window.echo`. This suggests the echo now lives inside the window state, so the separate clear step is no longer needed. I need to confirm that `PublishWindowState` does have an `echo` member with those label fields. I also need to check whether any other caller still relies on `PublishEcho()`.

The behaviour of the bars must not change. In `UpdateTotalProgress`, the overall bar turns white above a fraction of 0.48. Its percent updates only when `fraction * 100 <= 100`, floored at 0, so overshooting leaves the value where it was. A total of 0 or less leaves the bar untouched, but the host is still pumped. `ShowFileProgress` clamps to 0–100 and sets white text at 50 or above. `ClearFullFileBar` resets to 0 only when the percent is at least 100. All of this stays as it is. Only the source of the state changes.

Every production caller of these helpers has to be updated to pass the window and host, probably from the context object. The publish tests change from `ProjectDatabase()` to `ctx.ProjectDatabase` when calling `ReadPublishSettings` and `Exec`. The neighbouring tests that use `ProjectPassword()` now call `CurrentProjectPassword()`. The OverallBar test needs a host, so I'll use a `ScriptedHost`. I should also check that the fixture behind `PublishTest` exposes `ctx`.

In the rewritten test, the window and host are locals, so no global reset is needed. It should walk the same steps as before. The case of 4 out of 3 should keep the bar at 52 with white text, and so should the case of 1 out of 0. It should check that the per-file bar switches to white text between 49 and 50. `ClearFullFileBar` should leave 50 alone, but return 100 to 0 with white text off. It would also be useful to check that each update pumps the host once, and that a fresh `PublishWindowState` starts at zero with no leftover state.